The login command needs to be a single toggle on the pipeline. Today callers must build the login or logout URL themselves and pick the request kind. The wanted behaviour: issuing the command while logged out logs in with the saved id and password, and issuing it while logged in logs out. The request should jump ahead of queued work, and the answer should set the login state.

Right now Pipeline exposes StoreCookie and a loggedIn observer, but nothing that turns a login command into a request. The test for this builds the URL with LoginUrl or LogoutUrl against kEndpoints.login and fetches it directly. I'll add a main-thread entry point that takes settings::LoginSettings. It reads endpoints.login and loggedIn under m_state->lock, releases the lock, and then enqueues either LogoutUrl(base) with kLogout or LoginUrl(base, id, pass) with kLogin. It returns EnqueueRequest's result, which the test expects to be 1. LoginUrl handles the escaping of the password, so I won't escape anything here. The queue position is up to EnqueueRequest. I should still check that the login kinds really land at the head of the general queue, because the doc comment says they do.

The lock has to be dropped before EnqueueRequest, since that function probably takes the same mutex. The header comment also needs fixing: it says every Pipeline function asserts the main thread, but only the mutating ones do, and the read-only observers can run on any thread. Separately, PipelineState gets default threadMax and timeout values so requests work before the settings are loaded. The test should call the command twice. The first call must produce the escaped login request. The second, now logged in, must send the logout request with the stored cookies and leave the pipeline logged out.